Receiving and sending mail trust the server too far. A server that goes silent in the middle of a transfer can hang a receive indefinitely. A message of any size, or one endless line, is held in memory whole. When a send fails after the whole message has gone out, it is sent again blindly, so the recipient may get it twice.

Receiving should give up on silence after a set time and refuse messages or lines over a size cap, with all three limits configurable. Each failure should say which of these happened. A send failure should report whether the server may already have the message.

Today `write` only appends each chunk to whatever `QByteArray` was passed as `CURLOPT_WRITEDATA` in `perform`. Nothing bounds the total, so a hostile or broken server can make us hold an arbitrarily large buffer. The only timeout applied is `CURLOPT_CONNECTTIMEOUT`. Once connected, a server that stops sending or never answers a command leaves `curl_easy_perform` waiting until the user cancels. Errors are flattened to text (the error buffer or `curl_easy_strerror`), so callers cannot tell a stall from an oversized message from anything else.

For size, I want the write callback to know about the transfer, so `CURLOPT_WRITEDATA` becomes `this`, set once in `ensureSession`. The target buffer moves to a `m_sink` member that `perform` sets before the transfer and clears after it. Returning a short count from the callback makes libcurl end the transfer, so nothing beyond the cap is ever stored. The running total goes in `m_received` and is checked against `MaxMessageBytes` with a strict greater-than. Line length is tracked across chunks in `m_lineLength`: I scan each chunk with `memchr` for '\n', add the bytes up to the newline (or to the chunk end), and reset the count after each newline. Checking lines after checking the total is fine, because either breach aborts the transfer. `perform` resets all of this state per call.

For silence, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the stall seconds, which catches a stall mid-data. `CURLOPT_SERVER_RESPONSE_TIMEOUT` with the same value covers waiting for a reply to a command or after the data. I clamp the value to at least one with `std::max`, since zero would disable the check. A small `applyLimits` used by both `perform` and `sendRaw` keeps the two paths alike. A `finish` helper then replaces the duplicated result handling. It turns the curl code plus the callback's recorded reason into a failure category and readable text, and maps `CURLE_OPERATION_TIMEDOUT` to Stalled. The receive code can then count oversized messages, leave them on the server and keep going, while a stall ends the account.

Sending needs to know how far it got. `read` is only called once the server has accepted DATA, so its first call moves the stage from BeforeData to InData. Once the data source reports zero bytes, or the bytes uploaded reach `m_uploadSize` (taken from `source.size()`), the end of the message may reach the server at any moment, so the stage becomes AfterData. A failure at BeforeData is safe to retry on a fresh connection; at AfterData it must be reported as possibly sent. `sendRaw` also marks the failure as Other at its start, so its early returns, such as a missing SMTP host, still carry a category.

Deletions on POP3 only take effect at QUIT. So I add `Pop3EndSessionConfirmed`, which sends QUIT through `perform` and then ends the session either way. If curl had to open a new connection to send it, that QUIT says nothing about the deletions made on the lost connection, so it must report failure. The `waitingFlag` pointer is raised around each perform, probably so the controller can tell time spent waiting on the server apart from other work. Settings loading and the receive and send callers need updating to use all this, and the header needs the new members, enums and accessors such as `LastFailure` and `LastSendStage`.

Tests should pin down the following:
- A message of exactly `MaxMessageBytes` passes, and one byte more fails as TooLarge with nothing retained past the cap.
- A line split across chunks is measured as one line, and a line ending in a newline resets the count.
- A silent fake server yields Stalled within the configured time.
- A send that dies before DATA reports BeforeData.
- A send whose server drops the link after receiving all the data reports AfterData.
- QUIT over a reconnected handle returns false.